When the server runs one event loop per usable core, each loop thread is fixed to a core of its own. That stops the scheduler from moving a loop off a core that something else is also using. Candidates include the thread that accepts connections, other processes, or a neighbour under a shared CPU quota. The fixed placement can then cost the latency it was meant to save. I want loop threads left to the operating system's scheduler. By default there should still be one loop per core the process may run on, including under `taskset`.

Today `Serve` gets the list of usable core indices from `UsableCores`, which walks the `sched_getaffinity` set under a Linux guard. It sizes the loops from `options_.loops`, or from that list, or from `hardware_concurrency` when the list is empty. When the count equals the number of usable cores, it passes each loop its core. `EventLoop::Start` then calls `KeepToCore`, which sets the thread's affinity to that single core. The accept loop runs on the thread that called `Serve`, and that thread is not pinned. So in the one-per-core case it probably shares a core with a loop that cannot step aside. I want to drop the pinning rather than add a switch for it, because a fixed placement is hard to get right across containers and shared hosts. The scheduler already balances threads.

Without pinning, `Serve` no longer needs the core indices, only how many there are. So `UsableCores` can return the count with `CPU_COUNT`. It falls back to `hardware_concurrency` when the call fails or the count is not positive. `hardware_concurrency` may itself be 0, so the loop bound keeps `std::max(count, 1u)`. An explicit `options_.loops` is still taken as given. The Linux guard around the affinity call goes away in this form. If the project builds anywhere else, that probably needs a look.

Beyond this file, `EventLoop::Start` loses its `std::optional<int>` parameter, `KeepToCore` and the `<sched.h>` include in the loop source go, and the `<optional>` includes become unused. The comment on `Options::loops` should stop promising one core per loop. A test should pin down three things: with `loops` at 0 the loop count matches the process's affinity set, a nonzero `loops` is used as given, and no loop thread's affinity is narrowed.